When the application language is switched at runtime, the radar chart widget keeps its old accessible name and description, so screen readers announce stale, untranslated text. The chart's accessible name and summary should follow the current language after a switch, just as visible text does.

TWeaponRaderChart sets an accessible name and description from tr("Radar chart") and Summary(), probably only once at construction or when data changes. A runtime language switch sends a LanguageChange event to widgets, and this widget does nothing with it. The accessibility strings therefore stay in whatever language was active when they were first set. The simplest fix is to override changeEvent and re-apply both strings when the event type is QEvent::LanguageChange. I always forward to QWidget::changeEvent so base handling is kept. Recomputing Summary() there is fine because it is presumably cheap, but I still need to check that it is safe to call before any data is loaded. For that I also need the QEvent include.

A sibling chart-view widget elsewhere seems to be getting the same QEvent include, probably for the same treatment, and I should keep the two consistent. The header still needs the changeEvent override declared. A test should install a translator, post a LanguageChange event, and check that accessibleName() and accessibleDescription() now hold the retranslated strings.